The cash-drawer test checks the serial devices, message port and code page of `core::MessageSettings` against hard-coded literals. Nothing in it ties those defaults to what an installation with an empty settings file would use. A session with no settings, such as the command-line tool or a test, should kick the same drawer devices and use the same port, code page and counter host prefix as a freshly installed shop. The test should guarantee that the two stay in agreement.

Today the test builds a `core::MessageSettings` directly and compares `SerialPort1`, `SerialPort2`, `MessagePort` and `CodePage` against "/dev/ttyS0", "/dev/ttyS1", 1007 and "Windows-1252". That pins the literals, but it does not pin the behaviour that matters. If the installation defaults from the settings file move, a session without settings will quietly disagree with an installed one and the test will still pass. The real question is whether `core::MessageSettingsOf` gives the same answer for a bare `core::Session` as for one whose `settings` points at `core::Settings::Defaults`. So I compare the two outcomes instead of repeating the numbers.

I build one bare session and one whose `settings` points at `Settings::Defaults("/tmp")`, call `MessageSettingsOf` on both, and require the two serial ports, the message port, the code page and `CounterHostPrefix` to be equal. Including the counter host prefix widens the check beyond the old four fields. The test needs `core/Settings.h` included. The defaults object must outlive the session that points at it, so it stays a local in the test scope. The directory passed to `Defaults` is probably only used to locate files, but that still needs a look to make sure nothing gets written there.